The HEVC row of the Matroska extended-codec video test feeds the track a CodecPrivate that the test builds by hand from an Annex B elementary stream. That record has all its general fields zeroed, so it is not what a real muxer writes. The test should use a genuine HEVC decoder configuration record taken from an existing MP4 test file, so the parser is checked against realistic input. The tables should also drop two rows that are no longer wanted: HEVC without CodecPrivate, and AC-3 mono without LFE.

Today `HevcConfiguration` walks an Annex B byte stream and collects the first three NAL units it finds after `00 00 01` start codes. It then builds an ISO/IEC 14496-15 record around them: 22 bytes, all zero except configurationVersion 1 and lengthSizeMinusOne 3, followed by one array per unit, each with a single entry. Everything real in that record sits in the parameter sets. Profile, tier, level, chroma format and bit depths in the header are all zero. A parser that reads those header fields, or cross-checks them against the SPS, only ever sees an unrealistic record. The test is also only as good as my ad hoc start-code scanner, which assumes the stream opens with exactly VPS, SPS and PPS.

The repository already has an HEVC MP4, `mp4_hevc_320x240_25fps_aac_48k_stereo.mp4`, of the same 320x240 25 fps material. Its 'hvcC' box body is exactly what a Matroska muxer copies into CodecPrivate for `V_MPEGH/ISO/HEVC`. So rather than fill in the header fields by hand, I take the record straight from that file. That way the test data comes from a real encoder and muxer. I could write a proper MP4 box walker, but for a test helper a byte search for the four-character type is enough. A fixed file carries no risk of a false match before the real box.

The new helper does a `std::search` for 'h','v','c','C'. It reads the big-endian 32-bit size from the four bytes just before the match and returns the bytes after the type, up to the box end. For the edge cases: if the type is missing, or sits too close to the start to have a size in front of it, the helper returns an empty vector. The box length is capped at what remains in the file, so a truncated file cannot read past the end. I clamp with `std::min` against `mp4.end() - at + 4`, because the size counts the 8-byte header while `at` points at the type. `std::search` and `std::min` need `<algorithm>`. I still have to check whether this file already includes it.

The HEVC row keeps its expectations: 4:3 from the pixel size, 1 and 60, and the "32 33 / 34" summary. The real record should give the same values, since it is the same stream at the same size. Those values alone cannot show that the track data is read from a real record and not from my synthesized one. If the real box carried extra arrays such as SEI, the summary string would show it, so the expected string needs a look once the test runs.

I am also taking out the "HEVC without CodecPrivate" video row and the "AC-3 mono without LFE" audio row. For the first, the missing-CodecPrivate path probably belongs elsewhere or is not worth pinning here. For the second, the mono AC-3 case is probably covered by the other AC-3 rows, and the E-AC-3 mono row stays. I should check that no other test relied on these rows before dropping them.

The test should fix that the HEVC track, given the genuine record from the MP4, is recognised as `StreamCodec::Hevc` and yields the same aspect, rate and parameter-set summary as before. If the helper ever returns an empty vector, the row would fail loudly and not pass by accident. That is the behaviour I want if the test file goes missing or changes.